Emitter pairs always make as many particles as the counter asks for, even when the system's live list is already full. Callers then drop the surplus, so work is wasted on particles that never live. Emission should be capped to the room left in the list.

Today ImitterPair::Emit returns geometry.CreateParticles(counter.GetCount(step)), which is every particle that is due. The tracer, for one, then pops entries off the batch until it fits the room under kMaxLiveParticles. So particles are built and set up only to be thrown away. The fix is to pass the room into Emit and ask the geometry for the smaller of the due count and that room. Trimming inside each caller is the obvious alternative, but every caller would repeat it and the waste would stay. The counter still gets the whole step, so its bookkeeping does not change. Only creation is capped.

The due count is an int and room is a size_t, so I compare after casting due and only cast room back when it is the smaller one. That keeps a huge room from overflowing into the int. I need <cstddef> for size_t. Every caller of Emit has to pass a room. The tracer can use LiveRoom(particles), which has to be reachable from a shared header now. I should also check whether any other systems call Emit. A test should show that a full list produces an empty batch, that room smaller than due gives exactly room particles, and that room larger than due gives due.